On Windows, the help window shows each page as plain text in an ordinary edit box, so the pages lose their bold and italic, their headings and their monospaced examples. Help should show this formatting, and it should still fall back to plain text if rich display is unavailable.

Today the header offers only PlainTextOfHtml and HelpPageText. These flatten the pages' simple HTML (paragraphs, lists, bold, italic, pre) into lines for a plain EDIT control. The contents page is built by hand as bulleted text. All emphasis is thrown away, because that control cannot show it. The system's rich edit box from Msftedit.dll accepts RTF through EM_SETTEXTEX, so I'll add RtfOfHtml and HelpPageRtf next to the plain-text pair. The plain-text pair stays for the case where the library won't load and the window falls back to EDIT. The contents page also becomes a real HelpPage with a list body, so it goes through the same path.

RTF has its own specials. The characters {, } and \ must be escaped. Non-ASCII characters become \u escapes with a ? fallback, and characters beyond the BMP become surrogate pairs written as signed 16-bit numbers. Entities like &amp; still decode. Pre blocks use \line and font 1. List items indent and lead with \bullet. Tests should pin these exact outputs and check that every page's RTF has balanced groups. The window test should check that the shown text still begins with the title.